Segment map files can hold numbers too large for a 32-bit code. Reading such a number with %d overflows, and a value like 4294967298 can wrap into a real tile code such as rock. Out-of-range numbers should stamp nothing, and the rest of the file should still load.

Right now readCode scans each entry into an int with " %d ". When the text holds a number outside int range, that conversion is undefined. In practice it can wrap, so 4294967298 turns into 2 and stamps rock where the file never asked for any. Codes the loader doesn't recognise already stamp nothing. So the cleanest fix is to scan into a long long with %lld and map anything outside INT32_MIN..INT32_MAX to a fixed code that stamps nothing. I'll add UnknownCode = -1 to the header for that, and include <cstdint> for the limits. I'm not rejecting the read, because returning false would probably end loading early, and the rest of the file should still be read.

One edge case: a number past the range of long long, like 99999999999999999999. I'm assuming fscanf still consumes it and gives a value that is out of int32 range. It's also worth checking that -1 really stamps nothing in the loader. The test should write 4294967298, -4294967295 and a 20-digit number, followed by valid rock codes. Then it should check that those first cells stay floor and that a later cell is rock.